The PTZ controller tests prove that "nothing more follows" by sleeping for fixed times: 50, 100 or 200 ms after the expected commands, and a 5 s move that must be stopped in under 4 s. On a loaded machine a late stop or a stray command can land after the sleep and go unseen. Timing bounds can also fail for no real reason, and the sleeps slow every run. The tests should instead check a state in which no further command can come, and they should allow generous limits so that slow builds pass.

Today the tests end each scenario with a bare QTest::qWait and then count what the fake device logged. In the single-move case it waits 50 ms after two answered commands. The queued-moves case waits 200 ms. The missing-address case waits 100 ms, and the pad case with code 0 waits 200 ms, then checks that nothing was logged. None of these sleeps proves anything. If the controller were slow to send a trailing stop, the count would still match and the test would pass. Under load, a genuine command could also arrive after the check and leak into the next case. waitForAnswered is its own polling loop with an elapsed timer and a 20 ms qWait, which is just QTest::qWaitFor written out by hand.

What really rules out a further command is the controller's state. It is not moving, so no stop is pending, and it owns no HttpRequestWorker, so no request is in flight. I add verifyIdle, which checks !IsMoving() and then reuses verifyReleased. I call it where the sleeps were, right after waitForAnswered. The IsMoving and release checks that used to sit at the end of the first case move into it, so they now run before the log is read rather than after. verifyReleased currently relies on QTRY_VERIFY's default timeout. I raise it to 15000 ms so a slow machine does not fail while workers are still being torn down. The initial "first start waits for its answer" wait in the queued case gets the same explicit 15000 ms timeout.

Two cases need more than idleness. In the missing-address case the controller never sends, so IsMoving is already false, but a 10 ms move could still have a timer that would fire a stop. I check that the controller has no workers. Then I use PassTimersDueWithin(10) from timerorder.h, which the other test files also pick up, to let every timer due within that window run before I count sends. The comment says why 10: a stop after the 10 ms move would have been due by then. The pad case with code 0 does the same with a window of 0, since nothing was started and only already-posted work has to be flushed. There I also check that the spy saw no send.

The end-of-a-move case starts a 5 s move and asserts that the stop comes less than 4 s after the start. That leaves little margin on a slow runner. I make the move 60 s long and the bound 30 s. The point is only that destroying or resetting the controller stops the move well before it would end on its own, and a wide gap keeps that meaning without a tight race.

One edge I watch is that verifyIdle must run after waitForAnswered and not before. Otherwise an idle state before the first command is even sent would pass vacuously. Because it is a static helper using QVERIFY, a failure inside it returns only from the helper. The caller then goes on to the log checks, which is acceptable since those will fail loudly too.

The tests should pin down exact command counts and bodies once the controller is provably idle. They should also check that a moveless or addressless controller sends nothing even after its due timers run, and that destruction or reset stops a long move far before its end.